Downscaling images whose source pixels are 8-bit palette indices is slower than it should be. The packed-colour path sums the table colours of each span's inner pixels one index at a time through the generic index reader, in one long chain of dependent additions. I want that inner sum for 8-bit sources to run noticeably faster. The results must stay exactly the same, and sources with other bit depths must behave as they do now.

In SumAcross, the packed branch adds one `wide` table entry per inner pixel into a single uint64_t. Each index is fetched with GetIndex<SB>, given an offset from span.First + 1. For SB == 8 an index is just a byte, so the generic accessor is unneeded work. Worse, every addition waits on the one before it, so the loop is limited by add latency and not by loads. For 8-bit sources I plan a small helper that reads bytes straight from in + span.First + 1. It keeps two running sums, over even and odd positions, and adds them at the end, which halves the dependency chain. When `inner` is odd, one trailing element remains, and it goes into the first sum. A zero count returns 0. Because the packed fields add independently and the split only regroups additions, the result should equal the old sum, as long as the field-overflow assumptions the caller already relies on still hold.

I considered leaving vectorisation to the compiler, but a vectorised form would have to gather table entries one at a time and would probably run slower. So I turn off tree vectorisation for that function on GCC, guarded to exclude clang. Other bit depths keep the existing loop under `if constexpr`. A test should compare the packed sums of both paths for 8-bit inputs with inner counts 0, 1, 2 and an odd larger value, and check that whole downscaled output is unchanged.